Loading a source mesh copies its whole triangle list into the editor state, even when the read result is about to be thrown away. With large meshes that doubles memory and time for no reason. The triangles should be taken over instead when the caller no longer needs them. Reopening a project must still rebuild exactly the same topology.

Today InitSource takes the ReadResult by const reference and assigns mesh.triangles from source.triangles, so it always copies. Callers that read a file and hand the result straight to InitSource probably have no further use for it. For them the copy is pure waste, and it is the largest array involved. I will add an rvalue overload that moves the triangles out. I won't make the existing one take the result by value, because callers that keep their result would then pay for the copy anyway. Both overloads share one internal function, which is given a pointer to the triangles to take, or null to copy. Only the triangle assignment differs, so the palette, bounds and the draw_arrays reset stay common. The session code that rebuilds from a project still needs a look, and probably a std::move where it hands over its read result.

The risk is that a moved-from or wrongly routed path leaves the topology empty or different. The project session test already compares every non-empty slot's vertices after reopening. It should also assert that the triangle counts match and that the triangle data is byte-identical to the original state. That way a wrong move on the session path shows up as a failure.